Several source files use a compact style that breaks the project's formatting conventions. Function bodies sit on one line with the signature, such as DIZDudIzizoz::sharedInstance() and resetSharedInstance(), and some statements run past the column limit. I want them reformatted to the house style, with no behaviour change, so diffs stay clean and the formatter check passes.

In this file, DIZDudIzizoz::sharedInstance() and DIZDudIzizoz::resetSharedInstance() are each written as a single line: signature, braces and body together. They return sharedDudIzizoz.get() and call sharedDudIzizoz.reset(). The same one-liner pattern appears in sibling classes like DIZCrashes, DIZAnalytics and DIZSessionContext. It probably comes from a formatter setting that let short function bodies stay on one line. I am splitting each body onto its own line and leaving the logic untouched.

This is purely a formatting pass, so I am not moving the shared-instance pattern into a helper or macro, even though every class repeats it. That would be a separate refactor with its own risk. Other files need the same treatment, including statements that wrap at a narrower column. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.